When a recording is replayed on a desktop whose shape differs from the one it was recorded on, full screen switches to today's best area. The game then lays out differently and the replay drifts. A replayed recording should keep the screen area it was recorded on.

Right now instgraphic always sets screenmode to bestmode before opening full screen or a window. The comment says this is on purpose: full screen should fit today's desktop, not whatever area an older desktop had. That is right for normal play. For a replay, though, the layout depends on the area, so a different bestmode changes what the recording reproduces. I'll add a global, recordedarea, that resetdisplay clears to 0 along with the other display state. instgraphic uses it when it falls between 1 and AREA_COUNT inclusive and otherwise falls back to bestmode. A value of 0 or anything out of range, such as a corrupt field, therefore keeps today's behaviour, and openfullscreenmode never gets a bad index.

I am not overriding bestmode itself, because other code probably still wants the true best fit. The recording loader still has to set recordedarea from the stored area before instgraphic runs, and recording should store screenmode. That code needs a look. A test should check three things: a valid recorded area wins over bestmode, 0 and out-of-range values give bestmode, and resetdisplay clears the recorded area.